A continuous motion (a gimbal speed, a digital zoom speed, an optical zoom direction) that comes from a sender we never see leave goes on forever. That covers a sender with no row in the client table and commands arriving through the mailbox from the web page. If such a sender drops away mid-motion, the camera keeps panning or zooming until something else stops it. These motions should end by themselves shortly after they were last set, unless the sender keeps repeating them. A registered viewer's motions must keep their current behaviour.

Today each motion in MotionIntent keeps a plain atomic MotionDriver. NoteDriver stores the sending viewer when the motion moves and 0 when it stops. ReleaseViewerMotion takes the driver away with a compare-exchange on that viewer's goodbye. The mailbox and the box's own inputs are all recorded as 0, so nothing ever ends a mailbox motion. An unregistered sender is recorded like any viewer, but it never sends the goodbye that would stop it. The driver alone says who; it cannot say how long ago.

I will give each motion a slot holding the driver and the millisecond it was set. NoteDriver writes the time before the id, so a repeat never looks stale. Leased drivers get a high bit, and the mailbox gets a fixed driver of its own. A periodic sweep ends any leased motion not set for 1500 ms, which is well above the web page's roughly half-second repeat. Viewers and the RC loop are skipped. The age check is signed so that wraparound, and a set just after now was read, do not count as a lapse. The stop still goes through TakeDriver, so a motion that another driver set in a race keeps going. One table of slot and stop function can serve both the sweep and ReleaseViewerMotion. Where the sweep gets called still needs a look. The client tests have to connect their senders first, and the mailbox dispatch has to pass the mailbox driver.

The test should set up an unregistered stranger's speed, a mailbox zoom and a viewer's zoom speed together. It pins set_ms by hand around the stranger's repeat so the renewal is not tied to the real clock. Then it checks each pass. Nothing ends one millisecond short of the lease. A repeat renews only the stranger, so the mailbox's motion ends first and the stranger's ends one lease later. The viewer's zoom speed stays at every time, even far out.